The board size shown in the Origin Calculator after loading an Eagle board is worked out only inside the XML reader, so the binary Eagle reader probably cannot report it the same way. Both readers should fill the size fields from the board outline identically. Also, a part that names no package should place nothing at all, rather than being looked up in the package index.

Right now the XML reader keeps its board-size calculation in a private anonymous-namespace helper, `ReportBoardSize`. It scans `CornerList` for the minimum and maximum X and Y. It then sets `PanelSettings.BoardBottomLeftX/Y` to 0 and the board size to the spans, and writes both into `Edit30` and `Edit37`. I need the binary reader to do exactly the same after it places packages. Copying the helper would let the two readers drift apart. Instead I'll move the helper next to `PlaceEaglePackages` in the shared placement code, name it `ReportEagleBoardSize`, declare it in that header, and have `ReadEagleXML` call it. The shared file then needs the form and format includes. The comment in `ReadEagleXML` still holds: the size is measured after placement, because package outline wires join the outline. An empty `CornerList` leaves the bounds at zero, so the header comment documents 0 by 0.

In the same placement loop I'll skip components whose `Pattern` is empty before calling `index.Find`, so a part with no package adds nothing. Tests should pin down three things: the reported size for a small outline, the 0-by-0 case, and that a package-less part adds no pads or corners.